In the printed application, the long column header that ends in "(Provincia)" breaks inside its bracket. One line ends with "Z.B.S.(Provincia" and the closing ")" ends up alone on the next line. A printed form with a stray bracket looks broken. The header should wrap before the bracketed part, so that "(Provincia)" stays whole on one line.

The TemplateWriter test that checks hidden tabs and section numbering currently expects the document text to contain "Z.B.S.(Provincia". That assertion pins the bad wrap. It accepts a break inside the bracket and says nothing about where the ")" lands. Once the header wraps before its bracket, that exact run of text no longer appears, so the expectation has to change together with the wrapping code elsewhere.

I don't want to pin the whole wrapped header, because the exact break points depend on column widths and fonts. The list fitter widths are being adjusted in the same pass. Instead the test should check three things. The text before the break, "Localidad o", is present. "(Provincia)" appears intact. No line consists only of a closing bracket with surrounding whitespace. That last check is a multiline QRegularExpression anchored at both ends, so it needs the QRegularExpression include. The checks for "-&" and for the list markers stay as they are.